The test harness describes a child process to start with a struct called ProcessSpec, and every helper that fills one in names its variable `spec`. That name says little and reads oddly next to ProcessResult and BackgroundProcess. The request is to rename the struct, consistently, to something that reads as "what to launch". The run and background-process entry points, and every test and helper that builds one of these descriptions (bridge, probe, benchmark, wine, simulator), should move over together. The harness should still build, and the tests should still behave exactly as they do today.

Right now the bridge native test builds its python host through `host_spec`. That function returns a ProcessSpec whose argv runs python3 on ctypes_host.py with the bridge library path, followed by the requested calls. It also sets `new_session`, a 60000 ms timeout, and, when OHM_PRELOAD_FIRST is non-empty, an LD_PRELOAD plus ASAN_OPTIONS environment. `answer_prompt` and `load_with_port_com2` then set `controlling_terminal` to the pty slave and hand the struct to BackgroundProcess. The no-terminal test passes it straight to run_process. The struct and its field names carry no behaviour of their own. The problem is purely that the word "spec" is vague and clashes with the ProcessResult/BackgroundProcess vocabulary.

I'm renaming the type to Launch and keeping every field (argv, environment, input, stdin_fd, stderr_path, new_session, controlling_terminal, timeout_ms) exactly as it is, so the change stays mechanical. I could add an alias so old code keeps compiling, but that leaves two names for one thing. I'd rather change the header declaration, run_process, the BackgroundProcess constructor and spawn in the implementation, and every caller in one go. In this file that means renaming `host_spec` to `host_launch` and the local `spec` variables to `launch`, so the helper name matches the type it returns. The other callers are the xdotool and screenshot helpers, wine_spec in the wine test, the probe runner, the benchmark's probe_process_ms and SimMeter. They get the same variable rename. wine_spec itself becomes wine_launch, and its definition elsewhere needs checking so it matches.

The edge cases here are all about not changing meaning by accident. The ASan comment about Python's allocations stays attached to the environment assignment. The argv literal only gets re-indented to the longer name. The order of argument insertion, the timeouts and the preload condition must stay identical. I'll grep afterwards for any remaining ProcessSpec or `_spec(` use, probably including docs or other test targets, since a stray one would break the build rather than misbehave.

No new test is needed, because the rename has no runtime effect. The existing suite is the check. The native bridge tests (prompt answering, lost-line on COM2, loading without a controlling terminal), the probe tests, the wine tests and the simulator-backed tests should all compile and pass unchanged. That shows the fields still reach spawn and still drive setsid, terminal acquisition, stdin/stderr redirection and the timeout as before.